Exporting a report spends much of its time waiting on the disk: every time the line buffer fills, the caller stops formatting lines until the bytes are written. We want a buffered text file to be able to write its full buffers in the background, so that making lines and writing them overlap, while writing in the call stays the default. Lines must still arrive complete and in order, and a failed write must surface as the same error as today, with partial items cut off. Closing must still report it, and a caller must be able to make it surface at a chosen step.

Today `writeOut` takes the pending byte count and hands the buffer straight to `appendToFile`, which calls `File::append` on the caller's thread. On an `InOutError` it records `writeError_`, cuts the file back to whole units and drops the buffer, so that the next `room()` raises again. `close` writes out and raises the recorded error. That is all synchronous, so the report export alternates between formatting and waiting.

I plan to make writing behind a choice made when the file is created, and keep writing in the call as the default. For the behind case I use two buffers and one worker thread. When the buffer is full, the full buffer goes to the worker and the spare one takes its place. Before every hand-over I wait for the previous job. That keeps writes in order and caps memory at two buffers. I rule out two other designs. Copying each piece into the job costs a copy per buffer. Launching a task per write could reorder writes or pile them up. The piece handed over is a span into the buffer that moves to `handedOver_`, and the job captures the `File` by reference. Both live on the heap, so moving the `BufferedFile` while a job is in flight is harmless as long as the move assignment moves `worker_` and `handedOver_` along. I still need to check the part of the move assignment that runs before these fields are moved.

A hand-over can fail in three places: allocating the spare buffer, starting the thread, or building the `std::function`. All three come before anything changes, so a failure there falls back to writing the piece in the call. Waiting for the worker becomes its own step, `awaitWrites`. It turns an `InOutError` from the job into the same failure handling as a write in the call, and any other exception into `EIO`. It then raises the recorded error, which makes the error sticky. I move the failure handling into one `failed` function that also zeroes `pending_`. When a background write fails, the lines written since then sit in the current buffer and must not go out after the gap.

`writeThrough` must wait for the worker before appending an oversized line directly, or that line could overtake the piece in flight. `close` now writes out, waits, and catches everything, because the rethrown error might not be an `InOutError`. The separate `writeError_` check goes away since `awaitWrites` already raises it. `closeQuietly` has to tear down the worker before closing the file, because the wait may have been cut short while a job still holds the file. The destructor of the worker thread presumably waits for it.

Other places need work too. The header needs the mode, the new members, and a public `awaitWrites`. The text file's `create` has to pass the mode through. The report export opts into writing behind and calls `awaitWrites` at the end of its move lines, so a failure belongs to that step and not a later one. The file-system contract now allows different files, and the file system itself, to be used from different threads at once. Every implementation, the fault-injecting one included, still needs a look against that.

The tests should run in both modes on a slow disk, with a delay on every append, so that pieces really are in flight. They should move the file to another object and back mid-stream. They should write a line bigger than the buffer and many lines after it, then check the bytes arrive in order. A full disk should make `close` raise a write error with `ENOSPC`, leave the file closed, and leave it empty.